Tessarn's service-layer messages decide between English and Spanish through their own switch: a process-wide flag set by a setter, separate from the language the screens use. Each caller, including the check that rejects an OTP link whose digits or period Tessarn cannot handle, either reads that flag or is handed a spanish boolean. The two settings can drift apart, so an error can appear in a different language from the screen around it. Service texts, including the OTP settings warnings, should always follow the app's current localization, with no separate language switch to keep in sync.

Right now the OTP settings check exists in two forms. unsupportedOtpSettings(text, spanish) walks the query pairs. When it finds a digits or period parameter it passes the value to digitsProblem or periodProblem, and those return a ternary that chooses the Spanish or English sentence and fills in the value with arg. The one-argument form only forwards errorTextsSpanish(), which reads the atomic flag in the service error code. That flag belongs to the error texts alone, so the app's actual localization and the language of these messages are two separate facts that someone has to keep aligned.

The cause is that service texts never ask the localization layer. I want them to read AppLocalizations::current(). The error descriptions can then use current().spanish(), and the atomic flag together with setErrorTextsSpanish and errorTextsSpanish can go. For the short texts I'll use the pick(english, spanish) helper from the l10n header. It reads the current localization and returns one of the two strings. It also puts English first everywhere, which keeps the pairs easy to scan. I considered keeping the boolean overload here for testability and feeding it from current().spanish(). That would leave two entry points doing the same job, and a test can switch languages just as easily by setting the current localization. So the two-argument overload and the bool parameters on the helpers are removed, and the header include changes from the service error header to the localization one.

There are a few details to get right. The arg(value) call has to apply to whatever pick returns, so the %1 placeholder is filled in either language. The digits bounds (kMinDigits to kMaxDigits) and the period rule that the value must be greater than zero stay exactly as they are. The values reaching the messages are still the percent-decoded, trimmed parameter values. An empty value, as when a pair has no '=', still fails both checks and shows up blank in the sentence, and that behaviour doesn't change.

Other code changes along with this. Every place that read errorTextsSpanish() has to move to pick or the shared texts: the sync age formatter, the master password policy, and the vault file picker title and filter. The OTP settings header's declaration of the two-argument OTP overload needs a look so it is dropped as well. Startup no longer needs to set an error-text flag, because setting the current localization covers it.

The tests should stop passing a boolean. They should call unsupportedOtpSettings once under the English localization, switch the current localization to AppLocalizationsEs, call it again, and then restore English so later tests aren't affected. The expectations are that the English and Spanish results are present or absent together and match the expected sentence for each row.